The image readers each build their error messages in their own way. The PGM reader has a private helper that fills "{}" marks with strings. The BMP reader has its own helper that fills the same marks with numbers only. The FITS reader glues message pieces together with quotes and "x" signs written in code. This duplication makes messages harder to keep consistent and to change in one place. I want every reader to fill message patterns the same way, with strings and numbers alike. The PGM messages users see today must not change.

In this reader, an anonymous-namespace function called Fill walks the pattern character by character. Each time it meets "{" directly followed by "}" and still has an argument left, it inserts that argument. Everything else is copied as it is. The arguments are an initializer list of strings, so every number goes through Str first. That applies to the size limits, the have/need byte counts and the width and height in the out-of-memory message. The C-string "what" label and the std::string token are converted implicitly. This does the job, but another reader keeps a second Fill. That one takes only uint64 values and works by find-and-replace on a copy of the pattern. The FITS header code builds its messages by concatenation. Three styles for one idea is the real problem.

I'm moving this exact loop into the shared format source as the one implementation. On top of it sits a small variadic wrapper that turns each argument into text: strings, string views and C strings unchanged, and any integral type through std::to_string. That lets the BMP code pass its uint64 values directly. The FITS code can pass keyword views and the naxis numbers, and this file can pass its mix of char pointers and strings. I choose a variadic template over keeping the initializer_list signature public because the braces force every argument to one type. That is exactly why the BMP and PGM helpers had to differ. Pulling in a full formatting library would be heavier than these messages need.

In this file the change is mechanical. Every Fill(pattern, {a, b}) becomes FillMessage(pattern, a, b), and the local Fill goes away. I keep the Str calls for now. kMaxHeaderBytes, kMaxWordBytes, have, need and the width and height would all format the same way through the integral overload. Leaving Str keeps the edit small, and it stays in use, so nothing dangles.

The edge cases carry over because the algorithm is unchanged. If a pattern has more marks than arguments, the extra "{}" stays literally in the text. Extra arguments are ignored. A "{" not followed by "}" is copied. The BMP path is the one to think about. Its old helper stopped when no mark was left and never rescanned inserted text. The shared loop also ignores surplus values and, walking the pattern rather than the output, never looks inside inserted text, so nothing there changes. Negative integers should come out with a minus sign through to_string, which matters for the FITS naxis values.

The FITS side needs more than a call swap. Its message constants are probably bare prefixes and suffixes today. They need "{}" marks, quotes included, where the values used to be appended. kFitsBitpixOnly16 probably folds into kFitsBitpix, and the too-large message now takes the limit as a third value. I need to check the messages resource for those texts. I also need to check that FormatGeneral's small rewrite keeps its output the same.

Tests should pin the PGM texts exactly as before. The truncated-data, not-a-number, size-too-large and max-value messages should each have their arguments in order. A direct test of the shared helper should cover ordering, surplus and missing arguments, a lone brace, and uint64 and negative int formatting. The FITS and BMP messages should read the same as they did.